Loading large level files spends too much time in the plain text-line reader. It refills in small chunks and asks the file for its size and position on every refill and every progress query. Each line is also copied into a string before the level reader trims it, cuts its '#' comment and upper-cases it. Reading should get cheaper per line and per refill, and a reader should be able to inspect a line before copying any of it. Lines, line numbers, end-of-file detection, the 4096-character line cut and progress reporting must all stay as they are.

Today TTextFile keeps a fixed std::array of BufferSize + 1 bytes, with BufferSize at 8096, and indexes it with uint16_t BufPos and BufLen. Each FillBuffer works out what is left as Fsize() minus Fpos(), which is two calls on the file. FPos() asks the file for its position, and Progress() goes through FSize(). Eof() is simply BufLen == 0, so the reader only knows it is finished after a fill comes back empty. ReadlnTo copies each line with std::string::assign. The level reader then searches that copy for '#', trims both ends, erases the leading part and upper-cases the rest in place.

My plan has three parts. First, the buffer grows to 64 KiB, but a small file gets a buffer of its own size, so opening many small files does not allocate 64 KiB each. 64 KiB no longer fits in uint16_t, so the buffer indices become int32_t. Second, I track ReadPos myself and record the size once at open as OpenSize. FPos() then comes from ReadPos with no call on the file, and Progress() divides by OpenSize instead of asking for the size again. FillBuffer still calls Fsize() when it computes how much is left, so a file that grows while open is still read correctly. Third, the copy of a line goes through a small noinline helper that does resize plus memcpy. GCC inlines assign into a `rep movs`, which is slow to start on short lines, and keeping the call out of line stops that.

The main addition is ReadlnView. It returns a string_view straight into the buffer when the whole line, up to its LF, is there and is no longer than MaxLineLength. In every other case it falls back to ReadlnTo into a caller-supplied spill string and returns a view of that. For the view to stay valid, the buffer must not be refilled after the last line in it is handed out. The refill waits for the next read instead. That breaks Eof() as BufLen == 0, because the buffer is still full when the last line has been read. So I add FileLeft, the number of file bytes after the buffer. Eof() becomes BufPos == BufLen && FileLeft == 0. A fill that reads zero bytes sets FileLeft to 0, so a file that is shorter than its reported size still ends.

Edge cases I need to handle. The view path removes a trailing CR the same way ReadlnTo does, and it increments LineNo itself. A line that crosses the end of the buffer, or runs past the length limit, takes the spill path, where the existing cut-and-skip logic applies. An empty file gets a capacity of zero and a one-byte buffer for the terminating NUL. FPos() narrows ReadPos to int32_t, which matches the current return type.

Elsewhere, the header changes: the new members, a unique_ptr<char[]> buffer, and a rewritten Eof comment. The level line reader switches to ReadlnView. It finds '#' and trims on the view, then copies only the kept part into Line, upper-casing on the way. That needs an upper-case routine that copies from a source into a destination instead of working in place. I will also check the other readers that derive from or call TTextFile, and probably TLECTextFile too, for any use of BufLen == 0 or the old array.

For tests, every plain file should be read twice, once with Readln and once with ReadlnView, and both readings must give the same lines and the same final LineNo. The large-file progress test currently moves the fake file's position behind the reader's back. That no longer means anything once the position is tracked internally. Instead I will serve one 50,000,000-byte line and check three things: that the first Readln returns exactly MaxLineLength 'x' characters with the rest skipped, that FPos() then reads 50,000,000, and that Progress(200) is about 100 without overflow.